The scan status line under the volume picker reaches straight into the window's prompt state. Clicking the "some folders could not be read" note flips a prompt flag to open the list of those folders. This couples a small widget to window-wide prompt state. The line should only report that the list was asked for, and the window should decide how to show it.

Today ScanStatusLine takes a WindowPrompts reference in its constructor and keeps it only so that the denied-folders note's click handler can call setShowAccessDeniedFoldersSheet(true). The access-denied sheet is bound elsewhere through the bool flag trio on WindowPrompts. The sheets code is moving toward presenting asked sheets by an identifier, as the tweaks and colours sheets now do. Keeping a boolean flag just for this one sheet would leave the status line as the odd holdout. So I drop the prompts dependency and give the widget a signal, accessDeniedFoldersAsked, and connect the button's clicked signal straight to it. TopBar forwards the signal, and MainWindow answers it by presenting AskedSheet::accessDeniedFolders.

Routing it through TopBar and not handing the status line a WindowSheets reference keeps the widget free of window plumbing. That also makes it testable in isolation.

The constructor signature changes, so every caller has to drop the prompts argument. The TopBar call site is one; any test that builds the line directly probably needs updating too. The header loses its forward declaration and member, and the source drops the WindowPrompts include.

A test should click accessDeniedNote() and expect accessDeniedFoldersAsked to be emitted exactly once. At the window level, a test should check that a click ends with the access-denied dialog presented.